The command-line convert path learns what happened to each file only after the run. It scrapes status strings out of the file list and asks the run for output paths and tag failures, and a pump callback scans every row on each tick to find the "Converting" one for the progress label. It should instead get per-row start and finish events and the final results from the run itself. The per-file report lines and the exit code should stay as they are, without relying on UI-side status text.

Right now runConvert builds a TerminalProgress, hands it to the run through setProgressDisplay, and then does the bookkeeping itself. On every pump tick it walks the whole list looking for a row whose Status cell reads "Converting" so it can set the progress label. After ConvertAll it calls finishLine and loops again, printing status, outputPathOf and shownPath, and marking Failure when a status isn't "finish" or tagsFailed is set. The run is moving to an observer model: it fires rowStarted, rowFinished with a RowResult, and runFinished, and it no longer keeps m_outputs or m_untagged. That makes outputPathOf and probably tagsFailed obsolete, and polling cell text was fragile anyway.

So I'll add a RunReport that observes the run through addObserver. It gets the list so it can find captions and paths, and an isatty flag so it knows whether to draw. It labels progress on rowStarted, finishes its line on runFinished, and collects lines and an exit code from the results. The pump keeps only the interrupt check. At the end I print report.rowLines() and return the max of the earlier exitCode and report.exitCode(), so early failures still count. A test should cover several cases: rows that never start, because of a stop or an abandoned run, still get a line. An abandoned row reports Failed. A tag failure alone gives a nonzero exit code. Non-tty stderr draws no progress.